Model annotations cannot be written with subscripted types today. `ForeignKey[Optional[Profile]]` fails when the class body is evaluated, and there is no `Column` name to write `name: Column[str] = StrProperty(64)`. Users want type checkers to understand model columns and relations, and the class must still build at runtime.

Right now `ForeignKey` is a plain Python class defined in the embedded source string. It has no `__class_getitem__`, so subscripting it in an annotation raises TypeError as soon as the model class is created, unless annotations are deferred. Column properties come from the C base property type, and the module exports it under no name that reads well in an annotation. I give `ForeignKey` a `__class_getitem__` built as `classmethod(_types.GenericAlias)`, which needs `types` imported in that source. I also export the base property type as `Column` in `init_module`. The subscript itself is being added on the C side, as a `METH_CLASS` `Py_GenericAlias` entry in the property method table.

I return a GenericAlias because it is what the standard library does. It costs nothing at runtime, and `get_origin`/`get_args` work on it. A custom alias type or a Generic base would make the class heavier. Tests should pin down that `ForeignKey[Optional[X]]` and `Column[int]` evaluate to aliases whose origin is `ForeignKey` and the base property type. A model whose annotations use these subscripts must still build with eager annotations.